The text description of the drawing is unreliable. For a virtual image it only says "Virtuelles Bild." with no position, although a real image gets one. In focus mode it reports a ray count (12 in the test scene) that does not match the rays the user actually sees. The description is also built from the form's option state plus a separate tally kept while drawing.

Users also want a "Messwerte" window that shows the lens, image and ray values. Its numbers and the description should come from one consistent record of what was drawn, so that they never disagree.

Right now `grafik_beschreibung` takes the `Formular` to decide between Abbildung and Fokus. Everything else except the lens values from `Module1` it reads from a global `gezeichnet` tally: whether a graphic exists, a virtual flag, an image flag with `bild_ort`, and an integer `strahlen`. When the image is virtual it appends only "Virtuelles Bild." and drops the position. The ray counter is bumped inside the drawing code. In the focus scene it reaches 12, which is more than the rays actually started. It probably counts drawn pieces rather than rays, though I still need to confirm that in the drawing code.

I'd rather not patch these flags one by one. The drawing step should fill a single measurement record holding the state, the mode, a copy of the lens module, the image position and virtual flag, and one entry per ray. Both the description and the new Messwerte window can then read that record. This removes the form parameter, so every caller of `grafik_beschreibung`, including this test, calls it with no arguments.

The ray count becomes the number of ray entries, which gives 6 for this scene instead of 12. A virtual image then reports its position the same way a real one does: "Virtuelles Bild bei x = 17,8" for an object at 30. The "außerhalb der Grafik" check stays the same, comparing against `Nmax` and 0.

One new edge case comes with this. An object exactly at F gives an infinite image position, so the text must say that there is no image instead of printing a non-finite number. The test should pin down the new call form, the corrected ray count, the virtual-image position, the flat-object case with a far-off image, and the minimised "zu klein" message. A separate case with the object placed at F would also be worth adding.